The first frame that draws the power-up sheet stalls. SDL does its one-time preparation of a colour-keyed picture at that picture's first blit, and that costs about 0.2 M instructions. The effects' debris sheet used to have the same stall on the first broken brick. It was fixed only inside the effects code, with a private helper. The power-ups need the same warm-up at media load so that play stays smooth. The warm-up should be available for any keyed image and should leave the screen unchanged.

Today `PlayEffects` has a private static `PrepareBlits(SDL_Surface*)` that it calls on each debris sheet after `SetColorKey(0, 0, 0)`. The helper locks the sheet and scans for the first pixel whose value equals the format's colorkey, handling only 2- and 4-byte pixels. It then blits that single see-through pixel to (0,0) of `SDLApp::Screen()`. SDL builds the sheet's runs during that blit, and because the pixel is keyed out, nothing visible is drawn. `PlayField::LoadMedia` keys `powerUpImage` the same way but never warms it, so its first draw during play pays the cost.

Rather than copy the helper, I'll move it onto `fwSDLImage` as a public `PrepareBlits()` that works on the image's own display surface. Both callers hold an `fwSDLImage` anyway. `PlayEffects::Load` then calls `sheet->PrepareBlits()`, and `PlayField` calls `powerUpImage.PrepareBlits()` right after keying it. The effects file no longer needs `SDLApp.h` or `<cstring>`, and the private declaration goes out of `PlayEffects`' header. Because the method is now public, it needs one extra guard: it must return early when the surface has no `SDL_SRCCOLORKEY`. Without that, a caller who forgot to key the image could end up with a visible pixel drawn on the screen. The existing early returns stay: no screen, no surface, an unsupported pixel size, a failed lock, or no pixel matching the key.

The test should use a small app subclass whose screen is the test's surface. It should load generated BMPs, fill the screen, call `PrepareBlits()`, and check that the screen bytes are unchanged. It should also check that `SDL_RLEACCEL` is set when the image is keyed and has a see-through pixel, whether that pixel is first or on a later row. The flag should stay clear when there is no such pixel or no key.